After the add-pictures window changes the library, the main window's refresh is partial and uneven. The grid is resized only for some kinds of runs, and the current image and info panel can go stale. The main window should show the library as it now holds it, refreshed once after every run, whether the run succeeded or failed.

Right now runPlan calls m_host.setGridRows(wil.ImageCount() / 6 + 1) only when a run succeeds and the source is PicturesAndPlacements. suiButton2Click then calls repaintGrid, once on the stay-open path and once after showResult on the closing path. So pictures-only and placements-only runs never resize the grid. Nothing clamps the current image to the new count or refills the panel. The delete and new-library windows repeat the same row arithmetic on their own. The main window already has showLibraryAsItIs, which keeps the current image within the new count and redraws the panel and grid. It is better to expose that through the host interface than to keep rebuilding rows in each editing window.

So I drop the grid resize from runPlan. suiButton2Click then calls showLibraryAsItIs exactly once, right after the progress bar is reset and before either the stay-open return or showResult. A failed run also triggers the refresh, since the library may have changed partway through. setGridRows and repaintGrid leave the host interface, and TFormMain and the fake host drop their versions. In tests, the fake records the image count at each refresh. Every run should record exactly its final count, once, and a failed append should record the unchanged count.